Many places in the codebase end the process when something that must hold does not: a needed thread fails to start, a library is released too often, a built-in value is malformed. Each spot does this its own way. Some print an "internal error:" line, some print bare text, some abort silently, and one SHA-256 check is an assert that vanishes in release builds. These stops should all behave the same, always run in release builds, and always say what went wrong.

In this file, the child's serve path has a local helper, stop_abnormally, that writes its `why` text to stderr and aborts. It is used when start_thread fails to spawn the runtime scheduler in start_scheduler, and again when the standard-input watcher cannot start in serve. Other files hand-roll the same pattern with differing message prefixes, or use a bare std::abort. The SHA-256 constructor uses assert, which drops the check under NDEBUG. I want one shared macro, RELEASE_CHECK(condition, message), in core/release_check.h. I'm choosing a shared header over promoting stop_abnormally because callers pass a std::string message as well as string literals, and the check must not depend on the build mode.

Here I remove stop_abnormally and write RELEASE_CHECK(scheduler, ...) and RELEASE_CHECK(watcher, ...) with the same message texts. The macro is handed the optional-like result of start_thread, so it has to accept anything contextually convertible to bool. I keep the reason in a comment: the child cannot serve without these threads, and no failed line is left to write. The header still needs a look to confirm it is noreturn on failure, so that the following *scheduler and watcher->join() calls never touch an empty value. A test should pin down that a false condition aborts with the message on stderr, in release builds as well, and that a true condition does nothing.